The diagonal-group helper used during clue placement writes into a raw int[][2] buffer that each caller sizes on its own: the sweep uses a heap array of extra+1 rows, the literal placement a fixed int[8][2]. An oversized extra would silently overrun memory. The group should carry its own bounds and fail loudly instead.

At present groupCells takes an int (*)[2] out-parameter and returns a count. In sweep I allocate it with std::make_unique<int[][2]>(extra + 1), so it is sized to extra + 1. LiteralPlacement::placeClues instead uses a stack int group[8][2] and passes options.extra() unclamped, so nothing there ties the buffer size to the loop bound. I am replacing the out-parameter with a returned fixed-capacity value type, CellGroup, holding up to eight CellPos and throwing std::length_error on overflow. With it, sweep no longer allocates anything and just ranges over the result, reading g.col and g.row. A std::vector would also work, but this runs for every clue in the inner loop, and extra is small (the header comment says at most 5), so a std::array-backed type avoids the heap.

Both callers have to switch to range-for. The literal path also stores CellPos in its saved vector in place of the nested pairs. Cells may repeat when the group wraps or sticks to column and row 0 at the edges, and that stays as it is. A test should check that groupCells returns the same cells in the same order as before for each direction near the edges. It should also check that pushing a ninth cell throws, and that operator[] with an index out of range throws.